When the reader meets a cell whose text looks like a number, it should be able to treat that text as the number's own text only when nothing is lost. Converting the parsed value back to text must give exactly the characters that were written. Texts such as "1.50", "007", "-0", ".5", "+1", "1e5", or numbers with too many places or too large a magnitude must stay plain text. Ordinary forms like "-0.5", "0.0001" or "999999999999999" should be accepted. Otherwise a sheet read back would show different text from what the user typed.

The sheet already has a way to turn a double into text, and the reader needs to decide, per cell, whether a written text is exactly what that conversion would produce. Parsing with strtod and formatting again for every cell would work, but it is costly on large sheets. So I am adding a direct check on the characters, kept next to the formatter in WorkbookSheet along with a fixed output size, NumberChars. The risk is that the check and the formatter drift apart. The test therefore has to tie them together: every text the check accepts, parsed with strtod and formatted into a NumberChars buffer, must come back identical to the input.

The accepted set is narrow, and the cases should be spelled out. Accepted: "0", "-0.5", "0.0001", "0.00012", "999999999.999999", "999999999999999". Rejected: "-0", because the formatter probably prints zero unsigned. Also rejected are trailing zeros ("1.50"), leading zeros ("007"), a bare or trailing point (".5", "5."), exponent and plus forms, the empty string and "-". Going by the expectations, "0.00001" is rejected while "0.0001" is accepted, and "0.1234567" is rejected. "1000000000.5" and "1000000000000000" are rejected too. So the limits on places and magnitude are the formatter's, and the check has to match them exactly. Other probes such as "12.3.4", "1,5", "0.0" and "-12.000001" need no fixed verdict. They only have to stay consistent with the formatter.

Beyond the fixed cases, I generate 20000 texts from a seeded std::mt19937_64 so that failures reproduce. Each gets an optional sign, one to sixteen integer digits with occasional leading zeros, and optional fractions with runs of leading zeros. To keep the property test meaningful, I require that both the accepted and the rejected groups hold more than 5000 texts. That way neither side goes untested. I still need to confirm that the needed standard headers are included in the test file.